A new company's file can be left half made. If creating it stops partway, something sits under the company's name that later opens as damaged or passes for the company's own data. A file already at that name, left by an earlier creation that stopped before the company's row was stored, can be overwritten or taken over. The file should appear under its name only whole and filled. Anything already there should be kept aside, and a failed fill should leave nothing behind except one message.

As I understand it, the company file is probably created at its final path and then filled there, so any failure in between leaves a partial file under the real name. The existing tests already say that a missing company file is refused and never recreated, and that an empty one is refused as damaged and left as it is. Under those rules a half-made file cannot be repaired by the program, and a stray file can end up looking like the new company's. Wrapping the fill in a transaction inside the final file would not help, because the file itself would still exist and could stay empty. So I build it beside the real name, at path plus ".creando", run the caller's fill on it, close it, and only then rename it into place.

Whatever already sits at the name gets moved aside to a numbered name, "_01" for the first, rather than deleted, since it may hold data someone wants. If the fill throws, I delete the ".creando" file, show a single message through the sink, and return false. The test should pin down four things. The old bytes must survive under "_01". No ".creando" file may remain. The filled row must read back after reopening, and no message may appear on success. On a failed fill, neither the name nor the side file may exist, and exactly one message must be shown. I still need to check whether a stale ".creando" from a crash should be cleared first.